The Windows TLS certificate code cleans up the certificate issuer text with its own unqualified `printable` helper. That sanitizing should come from the project's shared ASCII text utilities instead, so every platform filters issuer names the same way and there is a single place to maintain the rule.

Today `issuer_text` asks `CertNameToStrW` for the issuer name, trims the trailing terminator, converts it to UTF-8 with `utf8_text`, and passes the result through a bare `printable` call. That name probably resolves to a file-local or platform-specific helper, which means the Windows path can drift from the rules other backends use. I want it to call `ascii::printable` from the shared `text/ascii.h` header, which I include next to the existing platform includes. I still need to confirm that `ascii::printable` takes a `std::string` and returns one, so the return type of `issuer_text` does not change.

Once nothing calls the old `printable`, it should be deleted rather than left as dead code. I also need to check that no other caller in this file depends on it. A test should cover an issuer string containing control characters and non-ASCII bytes, and check that the Windows result matches what the shared helper gives.